Asking whether a language has a speech voice blocks for as long as another thread is synthesising text, which can be minutes for long input. The answer for a language already asked about should come back at once, even while a synthesis holds the engine.

Right now Available takes gEspeakLock and calls SelectVoice on every call. Synthesize probably holds that same lock for the whole synthesis, so any availability query made during a long synthesis waits until it finishes or is cancelled. Splitting the engine lock more finely is not an option, because espeak is one global engine and voice selection has to be serialised with synthesis. Instead I'll remember answers. I'll normalise the tag by trimming it, lowercasing it and turning underscores into hyphens, then look it up in a map under its own small mutex. Only when the tag is not in the map do I take gEspeakLock, and I store the result after releasing that lock.

If two threads miss at the same time, both run SelectVoice, and emplace keeps whichever result arrives first. That is harmless. The first query for a language can still block, which is acceptable. The test calls Available("vi-VN") once beforehand. It then starts a long en-US synthesis on a worker thread and checks that a second query returns true while that synthesis is still running.